Headless S and V statistics refuse only tables whose instrument type code is 5 (ЗОРБЕЛ.02), and that rule is hard-coded. Statistics eligibility should come from the shared instrument-generation description. Then every generation that lacks statistics support is refused, and the message names that generation.

Today RunStats opens the measurement table and calls instrumentTypeOfTable. If that returns 5, it refuses with a message that names ЗОРБЕЛ.02 literally. Everything else goes on to build StatsTable. This means the batch path keeps its own copy of what each instrument generation supports, using a magic number. Any other generation without statistics would slip through, and adding one means editing this check by hand. I plan to ask the generation lookup from comload/core/generations.h for the table's generation and to refuse when its statistics flag is false. The refusal text fills in %1 with the generation's name. I prefer this to growing a list of type codes here, because the flag and name then live in one place.

I still need to check that generationOfTable returns a reference to long-lived data, since I bind it to a const reference. I also need to confirm that the entry for type 5 has statistics unset and the name ЗОРБЕЛ.02, so the current refusal text for that type stays the same. Tests should confirm that a ЗОРБЕЛ.02 table gets the same refusal message as now, that a supported generation still produces statistics, and that an unsupported generation is refused with its own name.